Saving into a named pipe should always give the pipe's reader the same bytes a save into an ordinary file produces, whatever mode string the caller passes. Today a mode such as "r+" can leave the pipe with a stream that cannot write, and long modes are cut short. The pipe tests should cover a reader already there and one that arrives later.

In `CMfioSaveFile::open`, a named pipe is opened `O_WRONLY` because a pipe opened for reading and writing would lose its bytes at the close. The stream mode is then made by copying the caller's mode into an 8-byte buffer and dropping only the '+' for a pipe. Every other letter passes through. So "r+" becomes "r", which asks for a reading stream on a write-only descriptor. The copy also cuts any mode longer than seven characters, for ordinary files as well as pipes.

Filtering letters one at a time cannot be made right, because the mode's first letter also has to match a write-only descriptor. For a pipe the only sensible stream is plain writing, so I use "w". For anything else I pass `mode` unchanged, which removes the buffer and its limit. The stream is probably built from the descriptor with `fdopen`, so the "truncate" meaning of "w" should not apply, though I still need to check that. I am folding the two pipe tests into one that loops over a reader there before the save and one that comes later. The save runs in a child with a timeout. It should pin down that the reader gets every byte and the pipe is still a FIFO afterwards.